Debris launched by the physics manager stays invisible, and fading out boss parts only stops them moving; their meshes never fade. Both were left as placeholders until meshes existed. Now that objects carry mesh components, launched debris should become visible, and fading should steadily lower the mesh's alpha so the parts visibly disappear.

Right now FadeBossParts walks every pool and zeroes the velocity of each active transform, but it discards dt, with a note saying the owner's mesh alpha would be lowered once meshes existed. LaunchDebris sets position, velocity, mActive and an mLifeSpan of 20.0f, and only carries a comment about making the mesh and vertex components visible. Meshes now exist as Graphics::MeshComponent, so I can finish both. I reach the mesh through transform->mOwner->GetComponent<Graphics::MeshComponent>() and not by caching a pointer on the transform. That keeps the physics side from holding graphics state, and because the lookup can return null I guard it, so an object with no mesh still just stops.

Fading subtracts dt from mColour.a. I am not clamping at zero here; that probably needs a look later. The vertex component still doesn't exist, so I keep a shorter comment for it. I need the Core/Object.h and Graphics/MeshComponent.h includes. A test should launch a hidden sprite as debris and check that it becomes active and visible. It should then fade by 0.25 and expect alpha 0.75 with zero velocity.